Games played through a Korva server have dice that the server rolls and signs, but the move file's extension block has nowhere to keep those signed rolls. Today they are lost once the turn is written out. A turn file should carry the server's signed rolls whole, read back exactly as written, and a cut or damaged list should be refused rather than half-read.

The extension block already holds typed records: a turn start, a game id, a note, a dice commitment, plain dice rolls, the turn, players, the writer and the game name (type 14). Each known record may appear once, and a body its decoder refuses becomes Damaged, so the whole block is ignored. I add record type 15 to hold a list of witnessed rolls. It is encoded after the game name and decoded through witnessrecord::decodeList, and a runtime_error from that decoder becomes Damaged, the same way dice rolls are handled. I keep it as its own optional list, not inside DiceRolls, because these rolls carry a game id, turn, number, hex, die, time and a 64-byte signature, and they must pass through unchanged so the signature can still be checked. isEmpty and the header comment both need to cover the new list.

In the test layout, I append two rolls to the named extension. That pins down three things: the new record follows the existing bytes untouched, its header is type 15, then length 4 + 2·kSize, then count 2, and the block round-trips. The damaged-block table gets a count of 1 followed by kSize−1 bytes, and I expect a message containing "count 1 in".